The FTDI "find the device by its serial number, then update it" step is written out twice: once in the single-device FTDI command and once in the station's per-row update. Each copy has its own loop and its own error text. I want one shared path, so both callers find devices the same way and report a missing device the same way.

Right now RunFtdiUpdate has its own FindDevice helper. It refreshes the list with Dev_UpdateDeviceList and takes the first entry whose serial matches, and whose name matches too when a description is given. It fills the record, calls UpdateOverFtdi, and otherwise returns kExitOpenFailed with "ERROR: no FTDI device with serial number …!". The station's UpdateFtdiDevice repeats nearly the same loop. It has no name filter and records the version texts through the observer. Next to it sits the same duplication for USBXpress, and that probably gets the same treatment with an UpdateUsbXpressBySerial.

I'll put one function beside UpdateOverFtdi. It takes the link, the serial, an optional name (empty means any name), and an optional callback that receives the matched entry before the update starts. The callback lets each caller record things its own way, the command through its AttemptRecord pointer and the station through observer.Note, without the shared code knowing about either. The station keeps its own setting of needsReplug after the outcome comes back, and it passes an empty name. Tests should cover:
- the first match is chosen when several devices are listed;
- a non-empty name filters the match;
- the callback fires exactly once, and only on a match;
- a failed list update and a missing serial both give the same kExitOpenFailed text.